The nutrient panel's per-serve values must follow whichever recipe set is on screen, not only the all-recipes display. After switching to recipes by cuisine, Serve_Val should be the total divided by that recipe's own number of serves. Otherwise users see wrong per-serve figures.

Today setServeValue finds Nutr_Val and Serve_Val once per nutrient set, then looks up "Number of Serves" by name on the recipe it is given, on every row fetched or posted. The display's master can be any of three recipe sets. I want to cache the serves field too, since this runs per row. But caching it once per nutrient set alone would freeze it on whichever set came first. That would be wrong as soon as the user switches to types or cuisine. So I key the cached field on the recipe pointer and look it up again only when the master changes.

The existing test checks only the all-recipes set at 2 serves. I extend it: after ShowRecipesByCuisine("Spanish"), read the serves of R_ID 3, which is probably the first Spanish recipe. I assert it isn't 2, so a value left over from the earlier set can't pass. Then I expect Serve_Val to equal Nutr_Val divided by those serves.